The packaging test that checks version consistency only looks at the numeric file version in each binary's fixed version block, for the program, the setup and the uninstaller. The numeric product version in that same block is never compared. It could hold zeros or a stale number without the test noticing, even though Windows shows it in file properties and installers may rely on it. The test should also require the numeric product version of every shipped binary to equal the release version with a trailing ".0". That way all version fields in the resources are kept in step.

Today VersionValue, when asked for "fixed", reads the VS_FIXEDFILEINFO block through VerQueryValueA with "\\". It formats only dwFileVersionMS and dwFileVersionLS as four dotted numbers using HIWORD and LOWORD. The test OneVersionInResourcesPackageNamesEntryAndAboutWindow compares that string with v + ".0" for the program, setup and uninstall.exe. It also checks the string values ProductVersion, FileVersion and ProductName. So the numeric dwProductVersionMS/LS pair is the only version field nobody checks, and a resource script that sets FILEVERSION but forgets PRODUCTVERSION would pass.

I want to keep one "fixed" query and have it return both numbers as "a.b.c.d/a.b.c.d", file version first and then product version. The alternative is a separate name such as "fixedproduct". That would make two parses of the same block and one more call per file. The combined string also makes a mismatch obvious in one failure message, because both halves appear side by side. To avoid writing the HIWORD/LOWORD formatting twice, I will use a small local lambda that takes the MS and LS words. The "<no fixed part>" early return and its length check against sizeof(VS_FIXEDFILEINFO) stay as they are. The product fields sit inside that struct, so that check already covers them. The comment above the function has to describe the new format.

The only caller of "fixed" I know of is this test. It now expects v + ".0/" + v + ".0", so a wrong file version, a wrong product version, or the two disagreeing all fail it. If another caller depends on the old single-version format, it will also need updating. That still needs a look. The test runs the same expectation for all three binaries. The uninstaller and the setup are probably built from different resource sources than the program, and that is where a missing product version would most likely show up.